Building the darkness layer each frame is slow. The code clears the whole layer to black and then draws three large nested circles over it, so most rows get written several times. The layer should be built with each row written once, and the picture must stay pixel for pixel what the library's circlefill gives, clip rectangle included.

Today prepareLightLayers fills darkLayer with black through fillBitmap. It then calls circlefill three times about the hero's centre: the outer grey disc, the inner grey disc, and the magenta lit disc. Each call rewrites rows that earlier calls already wrote, and the discs are large, so a big part of the layer is written up to four times. I want a single row-by-row pass. Each row gets the background and then the span of each disc that reaches it, in order, so the row stays hot in cache. For the output to match circlefill exactly, I have to copy the library's midpoint walk. I will record the widest half-width per row offset, since the walk can touch one row more than once. Working out a circle from square roots would drift by a pixel in places.

I will add a small helper next to fillBitmap. It takes the background colour and an array of discs. When there are too many discs or a radius is too large for its fixed tables, it falls back to clear_to_color plus circlefill. Spans are clamped to the clip rectangle. A centre off the layer and a radius of zero both need care. Tests should compare against circlefill for the hero's three rings in the middle, in a corner and off the view, for small overlapping discs, for a clipped case, and for a disc wider than the picture. A sweep of every radius up to 600 should also match. The pixel-compare helper will probably need a per-row fast path so that sweep runs quickly.